The start map test still expects the old start level. The level tool now builds levels from one source file each and writes a StartMap.xml and a Level2.xml, and the start level has gained a grass strip, a controls caption and an animated sprite. The test should expect the new content: a Grass object, a Controls object, three font renderers and one texture animation. It should also check that the crates and the ball in both sample levels, loaded from their map files, stay where they were placed under physics, so a bad layout or a solver regression shows up.

Today the start map test loads StartMap.xml and checks four things: a fixed list of object names, the number of instances of certain component classes, that every class the build can archive appears in the map, and that the level draws at least four distinct colours. The name list stops at Title, Player and Director. The test expects exactly two CFontRenderer instances and does not count CTextureAnimation at all. Since the level is now built through LevelBuilder, which has helpers for text and animated sprites, the regenerated start map probably carries a Grass object, a Controls caption and one animated sprite. The old counts would then fail, or, if the equality were loosened, they would stop checking anything useful. I will add "Grass" and "Controls" to the name list, raise the font renderer count to three (title, controls, counters) and require exactly one CTextureAnimation. I keep the counts as exact equalities because they are what catches a level object that goes missing or is duplicated.

The more important addition is a new test on physics. The sample levels stack crates and place a ball, and the level files set those positions by hand. If a crate is placed slightly overlapping another, or floats above the ground, the solver pushes it apart or lets it fall on the first frames, and the level looks wrong. I want one test that loads each sample map, exactly as the game would, and steps the physics engine for ten seconds.

I will run it over a small table: StartMap.xml with 3 crates and Level2.xml with 9. I find the bodies by name, meaning every object whose name starts with "Crate" plus the object named "Ball". I then assert that the count is crates plus one and that a Ball exists. This protects against a renamed object quietly dropping out of the check. Each of these objects must have a CPhysics component. I record its starting position, build a PhysicEngine and call Update with PhysicEngine::kStep 600 times, on the assumption that kStep is a 60 Hz step; that is worth confirming in the header. I also check that the ball's collision data has the circle id, so a ball saved as a box cannot pass as resting.

The tolerances need care. Horizontal drift and rotation about z should be essentially zero, so 1e-3 for both. Vertically, a contact solver with slop lets each body sink a little for every contact beneath it, and a crate at the top of a stack carries several. So I allow 0.02 on y, which covers a few slop widths while still failing on a real fall.

There are edge cases. The build may lack the physics archive, so the test skips when extended_type_info::find("CPhysics") fails, in the same way the build-dependent checks do. The loaded state has to be marked active, or the engine probably ignores its objects. Each level gets a SCOPED_TRACE and each body gets a trace of its name, so a failure names the map and the crate. The new includes are needed for the maps, the transform and the physics headers.